Two problems hit the phone answer path of Remote Session hosting. First, if the WebRTC stack rejects an answer (for example, mismatched mids), the invitation is still used up. The host shows "connecting" with a security code and a name taken from the rejected answer, and the real answer can no longer be accepted. Second, answers or feedback messages whose keys have the wrong JSON type, or hold huge or fractional numbers, surface as raw JSON errors or bad conversions. They should be reported as "Invalid Remote Session file." A refused answer should leave the invitation open.

Right now `acceptAnswer` does everything under the session mutex in one step. It checks that the invitation is still open, then writes `remoteDescription`, the security code, the singer name, the "connecting" state and the connect deadline. Only after releasing the lock does it call `peer->setRemoteAnswer`. If the stack throws there, the session has already been committed to an answer that was never applied. The next correct answer is then refused with "Invitation expired, already used or belongs to another session." The commit has to happen after the stack has accepted the SDP, not before.

I can't just move the stack call inside the lock, because that would call into the WebRTC peer while holding the session mutex. So I split the work into three steps. First, under the lock, I check the invitation and mark it as having an answer in flight (a new `answerPending` flag on `Session`), and I take the peer. Then I call `setRemoteAnswer` without the lock. Finally, under the lock again, I check the same conditions once more and commit. The flag makes a second answer arriving meanwhile get the same refusal instead of racing. A small RAII guard clears the flag whether the stack throws or not, so a refusal leaves the session waiting again. I put the open-invitation test in one lambda so both checks use identical conditions. The second check matters because the session can end or expire while the stack is working. The SDP is read from the JSON before taking the lock. Its type is probably already enforced by validation, but that call site still needs a look.

`validateRemoteDescription` relies on `json::value` and `at`. Those throw nlohmann type or range errors when a key holds the wrong type or `sdp` is missing, and they fail on an answer that is not an object. Reading `v` as an int also means 1.5 probably truncates to 1, and 1e300 is an out-of-range conversion. I will reject non-objects up front. A small helper will require present keys to be strings, with `sdp` mandatory, and will also check `name` when present. `v` will be accepted only as a number equal to exactly 1.0. Then 1.0 passes, and "1", 1.5, ±1e300 and null all fail with the invalid-file message.

Feedback messages have a similar issue. `bufferMs`, `underruns` and `decodedFrames` go through `value` with integer defaults, so a very large or fractional number converts badly. I'll clamp through `clampedNumber` from the JSON numbers header, then apply the existing 0–10000 and non-negative bounds. A missing key still means zero. A non-number still throws, as `value` did before, so the message is still refused in that case. Packet loss handling stays as it is.

Edge cases: an answer refused by the stack must not set the security code, the name or the connect deadline, so the invitation keeps its own expiry. A stack that throws must not leave `answerPending` stuck. An answer arriving after expiry during the stack call must still be refused.

For tests, the fake stack needs a way to refuse the next answer by throwing. The test sends a refused answer carrying a different name and checks that the state is still "invitation", the security code is empty and the stack holds no remote SDP. It then advances the clock past what a connect deadline would allow, ticks, and confirms the state is still "invitation". A plain answer should then connect with the expected code and the default name "Singer", and a second answer should throw. A table test should run every wrongly typed field through validation and expect the invalid-file error, while `v` as 1.0 still passes.